The command-line tool cannot start a HotSync from a handheld device directory. Users want `handheld --device DIR hotsync ...` to work, with time limits given in seconds, so a handheld side can run a full sync against a desktop.

Today this header declares the per-command entry points such as RunHandheld, RunDesktop and RunDemo. RunHandheld has no hotsync verb. Meanwhile the opening exchange in the protocol code is gaining the handheld's 0x93 acknowledgement, an 8-byte packet with no block. That is probably what a real handheld-side sync needs before the desktop's first request. I put the sync command in its own source file, NetSyncCommands.cpp, rather than growing RunHandheld. RunHandheld asks IsHandheldHotSync whether the words after `--device DIR` name the hotsync verb, and if they do it passes them to RunHandheldHotSync with the same argc/argv/first convention the other Run functions use.

Time limits need parsing, and more commands will probably want the same rule, so I declare ParseSeconds here, which needs the `<optional>` include. It returns a value only for 1 through 86400. Zero, negatives, anything above 86400, trailing junk and empty text all give nullopt. Tests should pin those bounds. They should also check that OpeningPacket(0x93) is 0x93 followed by seven zero bytes and is recognised by IsOpeningPacket.